The database check stamp is read and written with bare streams. Whatever sits at the stamp path gets slurped whole, with no check on its kind or size. The write truncates in place, so a failed write can leave a partial stamp. Read failures other than "file missing" pass without a trace. The stamp should be read only when it is a small regular file, with refusals logged. It should also be replaced whole or not at all.

Today StoredStamp opens the stamp path with an ifstream and pours its rdbuf into a string. Anything at that path counts, whatever its kind or size, and errors are invisible because an unreadable stamp just comes back empty. CheckDatabaseWhenChanged then writes the new stamp with an ofstream opened with trunc. If that write stops half-way, it leaves a cut-off stamp. Other places in the project are moving to ReadRegularFile and ReplaceFileContent. Those helpers already cover what I need here: a regular-file read with a size cap and a readable error, and a whole-file replacement that leaves the old file intact on failure.

So I read through ReadRegularFile with a 256-byte cap. On failure I return an empty stamp, which simply means the database gets checked again. I log the reason unless it equals strerror(ENOENT), because a missing stamp is normal on a first run. The write goes through ReplaceFileContent with Kind::Private. I ignore its error there, since a stamp that fails to write only costs an extra check next start. Tests should pin down that a folder, or an oversized file at the stamp path, reads as no stamp and is logged. They should also confirm that a missing stamp logs nothing.